Setting a date, time or timestamp parameter from text currently goes wrong without any error. An ISO date such as "2024-02-29" or "2024-02-29T13:45:10" is only accepted if it happens to match the process date format. Any text that does not parse is stored as day 0, so the database receives a bogus 1899 date. An empty string also becomes day 0 instead of NULL. Text parameters for date columns should accept both the local format and ISO form. Empty text should mean NULL, and unreadable text should raise a conversion error.

In TODBCSQLVAR::SetAsString the date, time and timestamp cases call TryStrToDate with the process settings. On failure they reset the value to 0 and pass it on to SetAsDateTime. Three things follow. A timestamp or time text goes through a date-only parser. ISO text works only where the locale happens to use yyyy-mm-dd. Garbage or blank text is quietly written as day zero. Callers working against PostgreSQL can hand over ISO strings, so this can store wrong dates.

I am adding a small helper in the anonymous namespace. It tries the process FormatSettings first and then a copy of them with ShortDateFormat "yyyy-mm-dd", '-' and ':' separators and a '.' decimal separator. Local formats keep priority. The helper picks its reader by SQL type: TryStrToTime for SQL_TYPE_TIME, falling back to TryStrToDateTime; TryStrToDate for SQL_TYPE_DATE; and TryStrToDateTime for everything else. ISO's "T" separator probably is not understood by the parsers. So when the text has '-' at positions 4 and 7 and 'T' or 't' at position 10, I replace that character with a blank. I work on a copy so the caller's view is never touched. The input is trimmed first.

Blank text sets Modified and returns without storing anything. That relies on the variable already being NULL, which should be checked. Text that fails both settings throws EDatabaseError("Invalid data conversion") instead of storing zero. That changes behaviour for any caller that relied on the silent fallback.

Tests should pin down several cases. ISO date and timestamp text must be accepted, including the "T" form. Local-format text must still work. An empty string must bind as NULL. Nonsense text must throw rather than reach the server.